When the program runs as root on a user's settings, for example through sudo, it still reads, locks and writes that user's settings with root's rights. Files and folders it leaves behind can end up owned by root, and once that happens the user's own later runs can no longer save them. All file work on a user's settings should be done with the rights of the user who owns the settings folder.

Today only the lower file layer deals with root. CreateFolders chowns each folder it makes to the owner of the parent folder, through TakeFolderOwner. A new file takes its folder's owner. MayFollow restricts link following when geteuid is 0. FileBackend itself does its work as whoever the process is: the construction-time tidy-up under the folder lock, the re-read in Current, and the lock, write and rename in Commit. A lock file, a temporary file, or a file replaced by an earlier sudo run can stay root's, and fixing the owner after each file is made is a patch that misses anything else created along the way. I'd rather switch rights for the whole operation. At each entry point (constructor, Current, Commit) FileBackend holds a scoped file_rights::FolderOwnerRights on path_. If the rights cannot be taken, the constructor returns early as if there were no settings, Current returns the last table_, and Commit returns false. The exact rules for when switching applies (root, folder owner) still need a look.

Because the whole operation already runs with the user's rights, CreateFolders no longer chowns anything. The file layer instead keeps the replaced file's owner and group where the process may. If it may not, the replacement becomes the process's, with the old group when the process is in it. MayFollow checks ActingAsRoot rather than geteuid. Tests should run as root on a user-owned folder and check the owner of the created folder, the lock file and the saved file. They should also check that Commit fails cleanly when the rights cannot be taken, and that a root-owned file left by an old run gets saved again.